The plug-in's Start and Continue steps ask the host for no planes, so Finish has nothing to export. Start and Continue should read the host's colour, transparency, mask and channel planes into the source image and extra planes. Tests need to inspect that run data between calls.

Today this test file defines its own in-process entry (InProcessEntry, InProcessEmbed) and a RunData helper in an anonymous namespace. The helper reaches through the host's data slot to the HcCallRecord's runData. The plane-reading work adds a new acquisition test that needs the same hooks. Copying them again would let the two versions drift apart. So I am moving them into a shared support header that both tests include. In that header the functions are inline, so each test can include it without ODR clashes. The header also exposes a CallRecord accessor, because some tests may want more than runData.

This file then only drops its local definitions and includes the header. The existing SmallRgb-based tests should keep calling RunData and the entry points unchanged, and they should still build and pass. The accessor is only valid while a run is open, and the acquisition test checks that after Finish the data slot goes back to 0.